Today the command line's plan verb reports only the plan it found. When a project sets cargo rules, such as a carton that may not be stacked, there is no way to learn from the command line how much a given rule costs: how many more cartons would fit, or how many more points of fill, if that rule were dropped. Users who script planning want plan to be able to say, in text and in the JSON report, what each rule the project sets leaves behind. They also want a plain note when the project sets no rule, and no extra output unless they ask for it.

The plan verb today calls calculateProject, which reads the project, settles the planner and plans it. It then prints either reportText or the JSON from reportJson. The CalculationRequest built inside calculateWith is thrown away once the report is applied to the project. There is probably already a rule-cost routine in the commands layer that the GUI uses, ruleCosts(request, result, token). I would rather reuse it than write a second one in the CLI. It needs the exact request that was planned, so calculateProject and calculateWith grow an optional out-parameter that receives the request after applyReport. Callers that pass nothing keep working.

The option is a new flag, --rule-costs, in its own option group bit and attached only to the plan verb, since export and check have nothing to report it into. Costing only makes sense when the plan loaded, so I skip it otherwise. In JSON, the ruleCosts array appears only when the flag is given, and it may be empty. Each entry carries the rule key, its localized name, whether the plan without that rule succeeded, the fill points, cartons, containers and cost. In text, after the normal report, I print a heading or a note saying the project sets no rule. Then I print one line per rule from ruleCostText, passing whether there are several containers and escaping control characters, because rule names come from user data.

A test should pin this down on a simple case. Sixteen 500 mm cubes that may not be stacked go into a 2000×1000×1000 container. The floor holds eight, so the rule leaves eight behind and 50 fill points. The test checks the exact Chinese text line, and it checks the JSON fields with --lang en: key notStackable, name "not stackable", planned true, 8 cartons, 50 points. The same project made stackable must print the no-rule sentence. A run without the flag must not contain ruleCosts at all.

Time limits matter. Each rule plans again, so the test passes --time-limit 0.5 to keep it quick. The cube case is simple enough that the answer should not depend on the search budget.